On a property sheet in the SDL build, Tab does not go round the way a system dialog's Tab does. After Ctrl+Shift+Tab leaves the keyboard on a page's tab, Tab jumps straight into the page's edit box and skips the button in front of it. On a sheet, Tab should visit the tab strip, then the page's controls that take the keyboard in their order, then OK, Cancel and Apply. Keyboard users need to reach every control, buttons included, and not only the edit boxes.

On a sheet, Tab is left to ImGui's own focus handling today. It moves only among items that take text, so from a tab the keyboard goes straight to the page's edit box. The current test, CtrlTabTakesTheKeyboardToTheNewPagesTab, holds that behaviour in place: it presses Tab once, checks that g.ActiveId matches g.InputTextState.ID, and expects "typing 1". With a page that has a button before its edit box, that result is wrong for a sheet.

In the drawing code, DrawDialog will hand a tracker to SheetTabs and DrawPage. Each place the keyboard can stand records itself as it is drawn, the OK, Cancel and Apply buttons included. After the buttons the tracker moves the keyboard, and DrawDialog clears drawn->keyboardIn so a box shown over the sheet does not pull focus back into the edit box. The order itself belongs to the dialog model, as KeyStops and NextKeyStop. There it can follow the dialog manager's rules without ImGui in the loop: disabled controls, labels and group boxes are skipped, a radio group counts once at its checked button, and Apply counts only while enabled. The tracker is live only for the top sheet, while its window has focus and no popup is open. A plain dialog keeps the toolkit's own Tab between its edit boxes, so the plain-dialog tests should stay as they are.

The test needs two Tab presses, with a reading after each. After the first the keyboard should sit on the button, so nothing is typing. After the second it should be in the edit box, which takes text. The expected output becomes "typing 01". The checks on the pages and on the click colour stay the same.